When `kelvo` checks the adapter microcode image named by a timestamp, it only says that the image "does not exist" in a trace line. The user gets no reason on standard error or in the `--json` report. The check also opens whatever sits at that path. A FIFO there can hang the command, and a device node gets opened when it should be left alone. I want the check to never block or act on a device, and to accept only a regular file (or a symlink to one) that has content. Every refusal should say why, both on standard error and as an `image_error` field in the JSON report, with the same return code as today.

Today `changeAdapterUcode` builds the image path from `kImageDir` and the timestamp and opens it with a binary `std::ifstream`. If the open fails, it traces "is not exist" and returns `UCODE_FILE_NOT_EXIST`. Otherwise it seeks to the end and treats a `tellg` of zero or less as empty. The ifstream open is a plain blocking open of any kind of file. A FIFO with no writer stalls it indefinitely, and a character or block device gets opened. A directory probably fails in a way that ends up reported as empty or missing. In every case the only record of the cause is the trace. The user and the JSON report see only return code 55.

I will replace the stream with a small helper in an anonymous namespace. It returns a reason string, or null when the image is usable. It first calls `stat`, which follows symlinks, so a link to a regular file passes. Anything that is not `S_ISREG` is refused without being opened. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor. That covers a FIFO swapped in between the two looks: the non-blocking open returns at once, and the second type check rejects it. The open also catches permission problems that `stat` alone would miss. I save `errno` from `fstat` before `close` so the reason is not clobbered. A size of zero or less sets an `empty` flag, so the caller can keep its two existing trace wordings. I cannot make an ifstream do this, because it offers no way to open without blocking.

On any fault the caller writes `kelvo: microcode image <path>: <reason>` to `std::cerr` and records `image_error` in `runReport`. It still returns `UCODE_FILE_NOT_EXIST`, so scripts that key on 55 keep working. `<fstream>` is no longer needed. I need `<iostream>`, `<fcntl.h>` and `<sys/stat.h>` instead. The reasons are `strerror` text, plus "not a regular file" and "empty file".

The existing document test for a missing image should now expect `"image_error":"No such file or directory"` in the JSON. Its expected standard error should start with the `kelvo: microcode image` line for that path; the harness probably matches this as a prefix. Further cases worth adding are a directory, a FIFO at the image path (the command must return rather than hang), an empty file and a symlink to a good file. The first three should yield 55 with the matching reason, and the symlink should pass the check.